The paid hint routine does nothing yet. When the game decides a hint applies and calls it, the player sees no offer, is asked nothing, and is charged nothing. It should offer the hint for 5 bonus points and ask for a yes or no, waiting for Y or N in either case and ignoring other keys. A refusal gets a short reply and costs nothing. Acceptance deducts the points and prints the text for the chosen hint, numbered 1 to 14. Without this, players stuck on a puzzle have no help they can pay for.

THEHINTINATOR currently takes the game state, the platform and a hint number, and does nothing. So whatever the HINT command decides, the player gets silence. The routine has to print the two-line offer and wait for an answer. On N it replies "All righty then." On Y it charges the points through BONUSPTS with -5 and the reason "get a clue", prints "Okay, here's a hint." and then prints that hint's lines.

I'll keep the fourteen hints in a table indexed by hint number, with slot 0 left empty. Some hints run to two lines, so each entry is a short list of lines rather than one string. The alternative, a switch with print calls in every case, would bury the text in control flow. A number outside 1 to 14 prints no text, which avoids indexing past the table. In that case the player is still charged and still sees "Okay, here's a hint.", because that happens before the range check. The answer loop reads single keys with p.inkey(), upper-cases them so y and n work, and paces at 30 polls a second between reads so it doesn't spin. Keys pressed before the question count as the answer. That matches how the tests feed input, queuing the answer before calling HINT, so I shouldn't flush first. Multi-character keys, which are probably special keys, are ignored.

The logic that picks a hint for the current situation belongs to HINT in the game code. That is also where the free replies live, the sign remark and the no-specific-hint text. Only the rat's hint costing a turn is decided there too, not here. Tests should pin several things. A refusal costs nothing. A purchase costs exactly 5 points. A lowercase answer is accepted. Stray keys before Y or N are skipped. Each hint number prints its own first line, and both lines appear for the two-line hints. A count of occurrences on screen can also show that the offer text appears only once per call.